The parameterised test tables across the suite carry redundant rows, each repeating something another row already covers, so they are long to read and slow to maintain. Trim every table to the distinct behaviours it needs, without losing coverage of any real case.

The ImageName suite checks that a path ends with an image name, ignoring case. Several rows cover the same thing. "chdman.exe" against "CHDMAN.EXE" and the reverse both test case folding, and "ChdMan.Exe" against "chdman.exe" already tests that. "chdman" against "chdman" is a plain exact match that "ChdMan.Exe" also exercises, since an exact match is the no-prefix case. I'm dropping those three rows.

I keep the rows that each pin down a separate edge. "xchdman.exe" shows the check is a suffix test and not a separator-aware one. The backslash path is kept, as are the ".bak" trailing text, the shorter "man.exe", "chdman2", and the empty string.

The same trimming runs through the other test tables. Some of those files also swap their inline name lambdas for a shared test::RowName(). This file names no rows, so only the row removal applies here. The remaining rows must still pass unchanged.